In the day's cash view, the sheet that opens when you tap a movement and the one that opens when you tap an expense already share a heading in the same font and position. Their choice rows, though, do not line up with it: each row's icon starts inset from the heading's left edge instead of on it, so the sheet reads as two columns. Every choice's icon in these sheets should start exactly at the heading's left edge, with the row's own inset sitting in the margin. The test for these two sheets should pin that alignment down.

The test TheMovementAndExpenseSheetsShareOneHeading opens the movement sheet and the expense sheet from the day. For each it records the heading label "tituloHoja": its text, its polished font and its top-left point mapped into the panel. It then checks that both sheets put the heading in the same font at the same place. Nothing in it looks at the choice rows. So a row whose icon sits to the right of the heading passes, and that is the misalignment this task is about.

The cause is in the sheet's layout. BottomSheet puts its side margin of Space::xl on the outer column, and a ListRow adds its own leading inset on top of that, which pushes the icon past the heading's edge. The fix moves the side margins onto the content column. Choice rows are then added through a helper, agregarOpcion, which places them with ListRow::kSangria so the inset hangs into the margin. The kit test covers that mechanism directly with a hand-built sheet. Here I only extend this screen-level test so it checks what the user sees on the two real sheets in this view. I don't duplicate the inset arithmetic, and I compare only against the heading's x, so the test doesn't depend on kSangria.

Inside the existing lambda, while the sheet is still open, I collect the left edge of the IconView in every ListRow under the panel, mapped into the panel the same way as the heading. The Cabeza struct gains a list for those edges, and finding the IconView needs the icons header. I do it before dismiss, because the rows go away with the sheet.

After the existing checks I loop over both sheets, with a SCOPED_TRACE naming the heading. For each I expect the icon list to be non-empty, so a sheet with no rows can't pass without checking anything. Then I expect every icon's x to equal the heading's x. Rows without an icon are skipped rather than failed, because only the icons have to land on the edge. The comment above the test gets a line saying the choices start at the heading's edge.